The load tool has no scenario for agents that are offline when an alert goes out and come online while it is still active. We can't say how long those late agents take to receive the alert once they connect. We also can't say whether the report of who has seen an alert ends up complete, or how long a manager waits to get that report back. A "late" scenario should fix this. It should take a count of late agents out of the total, time delivery to the connected agents and to the late ones, time repeated report requests, and check that every targeted agent shows as shown.

Today the load scenarios (fanout, storm, stream, slow, zones, failover and the others) all assume the agents are connected when the alert is sent. For an agent that is off at send time, the only path is that the server hands over still-active alerts when the agent registers. Nothing measures that path. Nothing exercises the delivery report a manager can ask for either. I want one run to give the fan-out time to the connected agents, the time from a late agent's connect to its last receipt, and the round trip of the "who has seen it" report, then fail unless everybody got the alert and the report agrees.

The late agents have to exist on the server before the alert goes out, or the alert won't target them. So I first launch a throwaway fleet for the indices after the on-time ones, let it settle, and stop it. Only then do I connect the on-time fleet and log the manager on. I send one alert round through SendAlertRounds and take its message id and last receipt time. Then I launch a fresh fleet for the late indices through Groups and time from the start of the launch until ReceivedCount for that id reaches the late count. I take the maximum receipt time from ReceiptsById.

For the report I rely on the manager connection growing the right pieces: RequestDeliveryReport returns the monotonic send time, or 0; DeliveryReports counts reports fully reassembled; DeliveryReportAtNs records when the latest one completed; LastDeliveryReport returns the assembled part. OnMessage has to feed report parts to the assembler before its other parsing. I ask five times after a one-second settle so the acknowledgements are in, keep each round trip, and report the median. One sample would be noisy, and asking only after the settle keeps the timing about the report itself, not about the acknowledgements still arriving. If a request fails to send, or no new report arrives before the timeout, I stop asking.

To check completeness I count CRLF-terminated lines in the details and drop one for the header. I count occurrences of a tab-delimited "shown" field. Both counts must be at least the number of agents, on top of every on-time and late agent having received the alert. That is stricter than checking delivery alone. The agent side also needs to avoid showing the same alert twice when it is redelivered on reconnect, which the alert handler change covers. The ByteRelay also gains a record of what the server sends the agent. That probably serves tests on the redelivery path.

Edge cases: --late of 0 would make this a plain fanout, and --late equal to or above --agents leaves no one to fan out to, so both are rejected with exit code 2. If the late agents never all receive the alert, their time is reported as null, not a negative or nonsense subtraction. The same goes for the median when no report came back. An empty details string gives zero rows, not an underflow. Options gains `late` with a default, params JSON records it, main dispatches "late", and the header declares RunLate.

A test should pin down the following. Late agents receive the alert after registering, and each receives it only once. The report lists every targeted agent as shown once their acknowledgements arrive. The exit code is 1 when any of these checks fails and 0 when all hold. The argument check rejects both bounds.